The test helper that sends one request line over a Unix socket and reads back the reply gives "<no connection>" when a server refuses the peer and closes before the line goes out. The test then never sees what the server actually returned, which is nothing. The helper should report the real reply in that case and still flag genuine connection failures.

Today round_trip treats a failed connect_raw and a failed send_text the same way and returns "<no connection>" for both. A server that turns a peer away can close its end before we write. The write then fails, probably with EPIPE or ECONNRESET, and the helper hides that the server simply said nothing. Tests that check a refused peer gets an empty reply then see the wrong string, and whether they do depends on timing.

I keep the connect failure as "<no connection>". A send failure is tolerated only when errno is EPIPE or ECONNRESET, and in that case we fall through to read_to_end, which should give back whatever, if anything, the server wrote before closing. Any other send error still counts as no connection. This relies on send_text leaving errno set from the failing write, which needs a look, so I add <cerrno>. I also need to check that SIGPIPE is suppressed for this write, for example with MSG_NOSIGNAL or an ignored signal, or the process dies before errno can be checked. A test should pin down that a refused peer gets an empty string back, not "<no connection>".